The app test suite has a test that calls SetRegistryKey on the global theApp, leaving changed settings state behind for every test that runs after it. It also mixes log-path and settings checks. Keep the default log-location check, stop touching theApp's settings, and keep the suite compact.

Today LogGoesToThePersonalFolderAndSettingsToTheCompanyKey does two things. First it clears m_app.m_strLogFolder and expects GetLogPath to fall back to the personal folder, joined by the platform separator, plus Velmora.log. Then it turns to the global theApp. It checks m_strAppName, calls SetRegistryKey with "VelmoraLabs", and looks for "VelmoraLabs" plus the separator plus "Velmora" in the profile location. That registry call is never undone, so tests that run later probably see a different profile location, and results can depend on test order. I want to drop the theApp part entirely rather than add save-and-restore code around a process-wide object.

The log-path check only uses the fixture's m_app, so I will fold it into the end of StartAndExitRecordsSurroundTheMainPart. Clearing m_strLogFolder there happens after the start and exit records in the log have been checked, so those assertions are unaffected. The fallback to the personal folder when no folder is set is what the moved check must still pin down. Whether the settings key and app name are covered anywhere else still needs a look. This fits the wider cleanup of the test files, such as the menu-string helper in the resources test.